After a teach-table reset, graphs drawn later (on GO or a table edit) still use the taught row from the working set. The intensity band keeps the old taught values. It should show each row as the teach table currently displays it.

When a row is taught, the band reaches 2200. After a confirmed reset, the working set still holds the taught value (cell 3 is 2000), but the table control shows the reset row. The live monitor's InitGraphs probably builds the band from session.working.table, so it draws stale data. Only the teachRowChosen handler reads the shown values: it copies the working ParaSet, runs GetPanelValues on it, and passes its table to InitGraphInt2. I will turn that into a LiveHost method, readTeachTableControl, which overlays the control's values onto a TeachTable. The live monitor can then ask its host for the shown table instead of reaching into the page. The lambda will use the same method. I am not copying the whole ParaSet at each call site because only the table matters.

The catch is that InitGraphs now depends on the control being filled. Tests that write words into the working set directly, such as the one that cuts the band at 4096, must call SetPanelValues first. The new test teaches row 0 and resets. It then checks that the working set still holds 2000, calls InitGraphs, and expects the band to run from 0 to 2.